The font, tile and cursor editor tabs each carry their own copy of the same code: resetting their widgets back to New, and handling an image event followed by an imported image's conversion. Any fix to that flow has to be made in several places and can drift. Each tab should share one version of it and keep the behaviour it has today.

Today CtrlFonts and CtrlTiles each define resetWidgets as CtrlBase::resetWidgets followed by their own onNew. Their processEvent methods both call CtrlImages::processEvent, return -1 when the result is negative, and on IW_IMPORT run convertImportedImage and return the failure result. Cursors probably repeat this, which still needs a look. I'm moving both pieces into CtrlImageResource. resetWidgets becomes an override there that calls onNew virtually, so each subclass's onNew still runs, and the subclasses' copies go away.

For the event path, I'm choosing a bool-returning helper with an out-parameter over a single int return. Callers need to tell "stop and return this" apart from "carry on with r", and r == 0 still drives setUsable. Tiles' TW_SHOW_GRID branch becomes its own check after the helper. Tests should pin down three things: a negative CtrlImages result still gives -1, a failed import still returns the conversion's result, and r passes through on success.